The header for the Samba configuration model has grown into a catch-all. Beside the model and its reader it declares the query of which directories are shared, the whole writer, the warning dialog and the restart question. Because of that it pulls in the X toolkit and std::function. Anything that only wants the model, such as the tests and the fuzzer, must bring Xt along. The header should describe the model and its reader only, and the writer, the path query and the Motif pieces should live apart. Behaviour must not change, and the config file's path should be written in one place.

Today the model header declares four kinds of thing. It has the model data with its reader entry points. It has SMB_is_shared and smb_normal_path. It has the writer: write_smb_config, smb_outcome, smb_commit, smb_commit_change, smb_note_read_state, smb_security_notes, smb_dialog_refusal, yn, smb_config_text and smb_write_config_file. And it has share_warning, smb_restart and its two callbacks, which take Widget and XtPointer. Those last ones are why it includes X11/Intrinsic.h, and smb_commit is why it includes functional. Every file that wants only the records or the parser pays for both, and a test or fuzzer binary built around the reader cannot easily stay free of Xt.

I will cut along those same lines. The writer declarations go to their own header next to the writer. The Motif pieces, share_warning and the restart question, go to the Share dialogs' header. That header already includes the model header and is where the other dialog entry points live. The path query moves to its own small header. I could make every caller include it separately, but I will have the model header include it. The question which directories are shared travels with the model wherever the model is drawn, so existing callers of SMB_is_shared keep compiling without edits. The model header then needs only string, string_view and vector.

The writer, once separate, needs one thing from the reader's side that it probably computed privately before: the share settings a [global] section hands to every section read after it. The records keep what Samba actually gave each section. A section that stood before a [global] setting one of those values did not receive it, and the written file must not hand it over either. So the writer has to know those defaults. I will declare smb_global_share_defaults(const smb_global_params&) next to the parser cores. It returns the defaults on a record whose strings are otherwise empty, so that the writer and the tests can both reach it. With the reader and the writer now in different places, "/etc/smb.conf" would otherwise be spelled in both, so the path becomes one inline constexpr in the model header.

Moving the declarations means every includer has to be checked. Code that calls write_smb_config, smb_commit or the restart question must now include the writer header or the Share dialogs' header. The Share dialogs' source will pick up the writer, the query and the syntax headers. The NFS dialog used share_warning or the restart path through the model header, so it will switch to the Share dialogs' header. I need to look through the remaining sources, the tests and the fuzzer for anything else that leaned on the old header bringing in Intrinsic.h or functional by accident.

Some small duplication is cleared while I am here. The NFS dialog and the SMB server dialog each build the same OK, Cancel and Help row, with only the width and the widget above differing, so a shared helper in the dialogs' code replaces both. The NFS lock probe and the child-process code have their own open and write loops, which can use the shared fd helpers instead. None of these should alter what a user sees.

For tests, the important thing is that a translation unit including only the model header compiles and links without the X libraries. I also want smb_global_share_defaults pinned down. It should take a [global] that sets share-level values and return a record carrying exactly those, with all other strings empty. Round trips through reading and writing should produce the same files as before, including a section placed ahead of a [global] that sets a default, which must not gain that setting on write.